The cursor-position reply check in the terminal input decoder is more complicated than it needs to be. It is written as a streaming matcher that starts at an offset, reports "partial" and "complete" results, and returns a length. Yet its only caller hands it an already-gathered sequence, starts at zero, and accepts only a complete match that covers every byte. That mismatch makes the check hard to read and easy to get wrong. The replies that are accepted and rejected must stay exactly as they are today, with the rule stated plainly in one place.

At present `finishSequence` runs once `sequence_.bytes` holds a finished escape sequence. When `repliesExpected_` is positive it calls `matchCursorReply` with offset 0, then requires both a `ReplyMatch::Complete` result and an out-parameter `length` equal to the whole sequence's size. The matcher walks the ESC [ prefix, reads two digit fields of at most five digits each, and expects ';' and then 'R' as terminators. It returns `Partial` whenever it runs off the end of the buffer. In this call path that result only ever means "not a reply", and `length` is only used to confirm that nothing follows the 'R' and to add to `consumed_`.

The incremental design is therefore dead weight. I want a predicate that looks at the whole gathered sequence and answers yes or no, filling in row and column. I'm choosing this over keeping the three-state enum and narrowing its use, because the partial state has no meaning once the bytes are already collected. `ReplyMatch` and `matchCursorReply` are probably used nowhere else, but I still need to check that before removing them. In `finishSequence`, `consumed_` then grows by `sequence_.bytes.size()`, which equals the old `length` whenever the old check passed.

The new check first rejects anything shorter than six bytes, which is the length of the shortest valid reply, ESC [ 1 ; 1 R. It also rejects anything that does not start with ESC [ or does not end in 'R'. It then scans only the bytes between the prefix and the final 'R'. Digits add to the current field up to a limit of five. A single ';' is accepted only in the first field and only after at least one digit. Any other byte, including a second ';' or an 'R' in the middle, fails the check. The sequence passes only if the second field has at least one digit.

Tests should show that the accepted set has not changed. They should accept a plain reply and one with five-digit fields, and map the numbers through `cellIndex` as before. They should reject six-digit fields, an empty row or column, a missing semicolon, a doubled semicolon, and a stray byte before the 'R'. They should also check that nothing is consumed as a reply when `repliesExpected_` is zero.